Two install refusals seen in the field come back unexplained or wrongly explained: a TV with no room for the widget, and a widget that needs a partner-level certificate. An oversized profile file is also reported as "not a key file". Users need each of these named in both languages, with what to do about it. They also need a way to wait for a TV that only becomes ready after a restart or a few minutes.

The texts enum is the key for rows of Russian and English strings, and textCount closes it. Today a "download failed[116" line or a MISMATCHED_PRIVILEGE_LEVEL line has no message of its own. The profile opener turns any file larger than maxKeyFileBytes into notKeyFile, which points users at the wrong fix. I need new ids. msgProfileFileTooLarge sits beside the other profile problems. msgCauseNoRoom and msgCausePartnerPrivilege sit with the named refusals. The wait status lines (restart, developer mode off, a 2025-or-later set, standby, nothing answering) fill in %1 elapsed and %2 longest wait, and %3 is the address for msgWaitNothing; msgWaitGaveUp's %1 is the longest wait, and the offer takes none. I add each id before textCount so the table size follows the enum.

Every new id needs a row in both languages, and the table should probably be checked to stay in enum order. The refusal matching must keep a bare -14 unnamed, because a bare -14 says nothing certain; older sets name the privilege level with "signature error". Tests should pin this down. Both refusals should be named for every TV year, with or without a profile, in each language. A bare [118] should still mean the TV's permit, and a bare -14 or a download failed[117] should yield no cause.